The engine's per-sample processing and its envelope-to-gain conversion are written directly in x86 SSE2 intrinsics. That ties the build to one instruction set. It also makes each formula hard to read and check against its scalar counterpart, and it means the packed and single-value versions of the same arithmetic are kept by hand. I want this code written as ordinary arithmetic that works on a double or on a pair of lanes, so it reads like the math and can move to other targets. The output must stay bit-for-bit identical, NaN handling included.

Right now `Block::gains<K>` takes an `__m128d` and builds each knee with explicit calls. Unity masks `1 / env` against one with `_mm_cmpge_pd` and a local `selectPd` built from and/andnot/or. Mode0 and Rational compute `x = env * driveGain`, form `below`, pick one or `below`, then divide by env. In `runProcessing` the stereo loop packs the two channels with `_mm_set_pd(workIn[1][i], workIn[0][i])` and applies tone shaping. It writes lane 0 and lane 1 to the two delay rings with storel/storeh, takes the absolute value by clearing the sign bit, and for the single detector picks the louder channel with `selectSd` on `_mm_cmpge_sd`. The gain pass then loads, converts and stores pairs of levels.

The real trouble is that every expression is spelled as intrinsics. `_mm_add_pd(_mm_add_pd(h, _mm_mul_pd(...)), ...)` hides what is plainly `h + (h - hp) * lowGain + (h - lp) * highGain`. It also can't compile anywhere SSE2 is missing. The neighbouring code is moving to a small lane type with arithmetic operators, `select`, comparisons, `set`, `load`, `store`, `scatter` and `lane<i>`. The biquad pair is becoming a `Bank` over that type, and the selects header is becoming templates over the number type. So I'll make `gains` a template over `T` as well, and write the loop with `Lanes<2>`. Keeping `__m128d` here behind another local helper would leave this file as the one place still locked to x86.

Bit-exactness drives the details. The association order has to match the old code exactly. `x * T(oneMinusShape) + (x + x - x * x) * T(kneeShape)` groups as before. `x * m / (x + m - one)` parses as `(x * m) / ((x + m) - one)`, and the tone sum is left-associative like the old nesting. I also need to make sure the lane operators never get fused into FMAs. That probably depends on how `VELDA_FORMULA` and the build flags are set, and it still needs a look.

Several edge cases matter. `select(env >= one, ...)` must fall to the second operand when the comparison is false, so a NaN env still yields one in Unity, as the mask did. `std::fabs` on each lane matches clearing the sign bit, NaN included. For the louder-channel pick, `ifAtLeast(pL, pR, pL, pR)` must return pR when either value is NaN, because that is what `_mm_cmpge_sd` gave. Lane order is the easy one to get wrong. `_mm_set_pd` takes the high lane first, while `P::set(workIn[0][i], workIn[1][i])` must place the left channel in lane 0, so it lands in `delayRing[0]` through `scatter`. `level[0][n] = level[1][n] = 1.0` still pads odd block lengths for the two-at-a-time pass. `Lanes<2>::load`/`store` must keep whatever alignment `_mm_load_pd` relied on.

Other pieces have to change with this. `selectPd` goes away, and `selectSd` disappears from the selects header. `ifGreater`, which `envelopeStep` still uses, needs a templated form there, and `ifAtLeast` must exist. `StereoFrontEndLanes::step` now receives `Lanes<2>` values, so its signature and internals probably need converting too. The envelope `Stepper` and biquad `Bank` conversions go alongside. Any remaining `<emmintrin.h>` includes in this file should be dropped once nothing uses them.

The test I'd rely on is a bit-exact comparison of output against the current build. It should cover every knee mode, both the two-detector and single-detector paths, and odd and even block lengths. It should include inputs with NaN, infinity and exact full-scale peaks. Channel-asymmetric signals belong in it too, so that a lane swap between the delay rings and detectors shows up immediately.